Many admin app test fixtures each carry their own copy of the same lambda that answers the login dialog. It fills in the computer, name and password and then clicks OK. Only the user and password differ. This duplication should go: fixtures should answer the login prompt in one line, so a change to how the login dialog is answered is made once.

In this config test fixture, SetUp registers a handler on m_dialogs for CLoginDlg. The handler sets the IDC_COMPUTER combo's edit text to m_server->host(), puts "configadmin" and "config-secret" in IDC_NAME and IDC_PASSWORD, and clicks IDOK. Several other fixtures repeat the same four steps with different credentials. Some capture `this`, and some also capture user and password. I'll add a shared test helper header, admin/app/tests/loginanswer.h, with an AnswerLogin function that takes the dialog registry, host, name and password. Each fixture then calls it instead of building its own lambda.

Passing the host as a value, not capturing `this`, keeps the helper free of any fixture type. The host is read when AnswerLogin is called, not when the dialog opens. That is probably fine, since the server is already started and configured at that point. The helper must copy the strings into its handler, because the fixtures pass temporaries. In this file the credentials become QStringLiteral values. The existing m_app->Login() assertion checks that login still succeeds. The logindlg.h include probably stays for other uses, but that still needs a look.